Once the game's sound output has been opened, it holds the audio device until the program closes it. While nothing plays, the device is only paused, and SDL's audio thread keeps waking up, so an idle game keeps using CPU and keeps the device for as long as it runs. After a stretch of silence, the output should let the device go, and the next sound or music should reopen it without losing any of that sound. Tests and a latency tool also need a way to see whether the device is open, to shorten the quiet time, and to watch the buffers sent to the device.

Right now `Device::open()` initialises SDL audio on the first request and opens a paused device. `mix` pauses the device once neither music nor an effect remains, and the device stays open until `shut()`. Pausing keeps the output silent, but SDL's audio thread still wakes while paused, so an idle game keeps spending cycles on a device it is not using. All state is touched only from the calling thread plus the callback under SDL's device lock. That was enough while the device lived for the whole program.

I want the device released after a silence of configurable length, 10 s by default. The release has to happen without any caller asking, so I need a timer. The simplest option is a releaser thread that sleeps on a condition variable. The callback can't do the work: it runs under the device lock, and it can't close its own device. The thread needs a notion of "quiet since when". So the callback stamps `quiet_since` each time it pauses, and `open_device` stamps it when the device opens. While something plays, the releaser looks again after a bounded interval, the release time clamped between a short floor and one second. While the device is quiet it sleeps until the deadline. I add a `released` status distinct from `untried`. That way reopening calls only `SDL_OpenAudioDevice` again, keeps the subsystem initialised, and quits it only in `close()`.

A second thread changes the locking. A `control` mutex now guards status, id and opening/closing, and it is always taken before the SDL device lock. The awkward case is a request from inside the callback. A music source may start an effect, and taking `control` there would deadlock against a releaser that holds `control` and waits on the device lock. So the callback records its thread id, and `play_effect` on that thread skips `control` and goes straight to swapping the effect. That is sound because the device can't be released while its callback runs. `release()` clears the recorded id, since the next device gets a new thread. I put the shared swap into `start_effect` so both paths agree.

There are edge cases in the requests. `available()` should report true for a released device without reopening it; the device opens again on the next sound instead. `set_music(nullptr)` must not reopen a released device just to clear music. When the device is not open it only resets the stored source. The effect or music being replaced is still dropped after unlocking, off the audio thread, except an effect cut from inside the callback, which is dropped there. `close()` has to stop and join the releaser before tearing down, and it resets `stopping` so a later reopen starts a fresh thread. `effect_playing` now takes `control` because `status` and `id` can change underneath it.

The header gets `device_open()`, `set_release_after()` (which wakes the releaser so a shorter time takes effect at once), and an observer callback invoked from `mix` with each buffer. That serves the latency tool, which measures from `PlayHang` until a non-silent sample appears, including from a released device. The observer is set under the device lock when open, and `close()` clears it.

Tests should pin down two things. After a release, the next effect reopens the device and is captured whole. Music keeps the device open even with a zero release time, and after the music stops the device is released, the old source is no longer referenced, and its render is not called again. The no-device test should keep working with a music source that counts calls.